The comments on the blink and flash timing constants say only "Timer1", "Timer4" and "Timer5". These labels don't tell a reader what each interval controls. The comments should describe what each timer animates, so anyone tuning the game's feel knows which constant affects which effect.

In the zantaro::timings namespace, LampBlink (200ms), LineFlash (400ms) and FreeSpinBlink (300ms) carry trailing comments naming Timer1, Timer4 and Timer5. The other constants in this block say what they pace, for example "between spins of auto spin" or "after a lost double-or-nothing". These three only give a numbered timer, and that numbering is unclear. It skips 2 and 3, and the enum class GameTimer elsewhere already names the same three values LampBlink, LineFlash and FreeSpinBlink. I'll rewrite the comments to say what each one drives: the bonus lamp between spins, the first winning line, and the free-spin count. I'm describing the effects rather than mapping to enum entries because the effect is what someone adjusting the durations cares about.

The GameTimer enum has the same stale "Timer1, Timer4, Timer5" note after its closing brace, so it goes too. Values and names stay the same, so behaviour is unchanged and there's nothing new for a test to pin down.